When a day in the printed month page holds more text than its cell can take, the lines spill out. They run past the cell's right edge into the next day, down over the next row's numbers and lines, and for the last row off the bottom of the paper. Imported planner days with many entries make this common. Each day should show only the lines that fit below its number and above the next row, each cut at its cell's right edge. The last row may continue below the table but must stop before the paper ends. The page must stay readable and nothing should print over another day.

The month printout, DrawMonthPage, writes every one of a day's DayLines as text items into the PrintDocument. The existing test for the last row only asks that line 10 of May 31 appears once, below the table's end (top above 15212) and above 15840. Nothing checks how wide a line runs or whether a middle-row day's tenth line lands on the row below. The page layout does not bound a day's lines to its own cell. A long line reaches the neighbouring column, and a full day reaches the next row's number.

I want a simple rule. A day shows its first lines, in order, for as long as they fit between the bottom of its number and the top of the next row. Each line is cut to as much of its start as fits in the cell's width. Lines that don't fit vertically are dropped. I prefer this to wrapping, which would push later lines out anyway, and to shrinking the font, which would make one busy day change the look of the whole page. Truncating to a prefix also keeps what the user typed first visible, so a test can check that each shown line is a prefix of the stored one.

The last row is different, because its days already continue below the table. That extra room also has a limit, the paper's edge. In December 2026 the last row's days should fit all ten lines. In May 2026, a six-row month, only nine of day 31's lines fit before the edge, so the tenth must be dropped rather than printed partly off the page. That means rewriting the existing last-row test: it should expect nine lines, the last being a prefix of "Day 31 line 9 …", still below the table and above 15840.

For the checks I need each day's own area. BuildWeekGrid gives the day's row and column, and MonthPageCells gives the rectangles. After the title and the heading row, the day cell is at 1 + (r + 1) * Columns + c. For the last row, the strip below the table is one of the final Columns cells. A day's lines are the text items whose top-left falls in one of those areas, excluding the day number. A data-driven test should cover several cases: ten long lines on one mid-month day (seven shown), a single 240-character line (one shown, cut), 3,500 characters in every line of every day, a six-row month with ten lines everywhere, and days 27 and 28 in the last row (ten shown). Every case should also assert a single page, no text outside its cell per TextsOutsideTheirCells, and no OverlappingTexts.

One side effect concerns the entry-boxes test. It looks up the exact string "Typed and entered" on the page. With cutting at the cell edge, a phrase that long could probably be truncated at some widths, and the exact match would then fail for reasons unrelated to that test. I will shorten it to "Typed in" in both the drawn and the no-file checks, so that test stays about entry boxes.

The import test elsewhere fills days with fourteen planner entries and checks the shown page with the same two helpers. So the cutting has to live in the page drawing itself, not in a printing-only path. Otherwise the on-screen month would still overprint.